Saving an image over an existing output file gives poor results today. If the destination is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. An existing file's permissions are reset to the default for a new file. An output name that is already close to the file system's name-length limit can fail to save at all. Saving should behave like writing to the file directly: links stay in place and their targets get the image, existing permissions are kept, and any name that is valid on its own can be saved.

Right now `OutputFile` builds its temporary name by appending ".XXXXXX" to the full destination path. It creates that file with `mkstemp` and then `fchmod`s it to 0666 masked by the umask. The finished file is presumably renamed onto the destination, which is why these three problems appear. A rename replaces a symlink itself rather than writing through it. The mode is always the default, even when an existing file is being replaced. And a final name that fits within the limit can still overflow once the seven-character suffix is added.

I will follow the symlink chain when `path_` is set, so the rename aims at the real file. Each relative target is resolved against the parent folder of the link. I stop after 40 hops, and a longer chain is left for the rename to refuse. A dangling link resolves to its missing target, which then gets created, just as opening the name for writing would do. The temporary file goes in the resolved file's folder, so the rename stays on one file system. Its name is a short hidden ".quorXXXXXX" that does not depend on the final name's length, so it fits wherever the final name fits. Its mode copies the permission bits (& 0777) of the existing file when that is a regular file, and otherwise falls back to the umask-derived default. I still need to check that the destructor, or wherever the rename and cleanup happen, uses `path_` and `temporaryPath_` in a way that stays correct once `path_` is the resolved path.

Tests should cover several cases. Writing through a symlink, including a relative one in another folder, should leave the link in place with the target holding the image. A 0600 file should stay 0600 after it is overwritten. A destination whose name is at the maximum length should save. A dangling link should create its target. No ".quor" leftovers should remain after a successful or failed save.